Several things in the styled menus are wrong or missing. Flat menus are never detected, so the menu bar always looks raised even where the desktop's own style draws menus flat. In a right-to-left drop-down, the shortcut column is measured from the left edge, so shortcuts do not line up past the widest caption on the side where they belong. Separators are measured narrower than ordinary items. A main menu's image lists and external item painter, and the XP painter's selection frame brush and pen, do not survive a stream round trip, so forms lose them on load.

Today `FlatMenus()` simply returns false. Whatever the desktop does, the bar is drawn as a raised, non-flat menu and never takes the menu-bar colour. The desktop services layer is the natural place to ask the question. I'll add a `DesktopFlatMenus()` query there that treats a style giving `PM_MenuBarPanelWidth` of zero as flat, meaning no raised frame around the bar. Then `FlatMenus()` just forwards to it. I'll keep the helper in the desktop layer rather than poking at the toolkit style from the menu code, so the menu file stays free of toolkit types.

In `MeasureItem`, a line item gets `Width = ItemTextWidth(Item)` alone. Every other item gets the check cell, image margins, glyph cell, text indent, caption width and `FLeftMargin`. A separator's reported width therefore disagrees with its neighbours, and it probably contributes too little when the drop-down width is worked out. The fix is to compute the full width once for every item and let the line branch set only its height, which stays `max(TextHeight("-")/2, 9)`.

The shortcut placement in `PaintItem` is the real bug. It sets `ShortCutRect.Left` to `TextRect.Left` plus the widest sibling caption padded with eight blanks. That is only right when captions start at the left. In a right-to-left drop-down, captions start at the right edge and shortcuts stand to their left, so the offset has to come off `TextRect.Right` and trim `ShortCutRect.Right` instead. I'll first compute the column width on its own. It starts at the item's own caption extent, and when the item has a parent and a shortcut it grows to the widest padded sibling caption. Then I'll pick which edge to move. The bar is excluded from the mirroring (`IsRightToLeft() && !Bar`). Bar items don't have a shortcut column in that sense, and I don't want to change how the bar lays out.

For streaming, the header comment currently says component references are wired by the owner after loading. That pushes the work onto every caller, and in practice it means they are lost. The property registry already supports `.Component` references resolved by name. So I'll register `Images`, `DisabledImages`, `HotImages` and `ItemPainter` on `TUiMainMenu`, and register `SelectionFrameBrush` and `SelectionFramePen` as nested `.Class` properties on the XP painter. Nested brushes and pens need `TBrush` and `TPen` published in the forms properties, with their colour, style, mode and width defaults. The header comment then needs to say that references now travel by name. I still need to check that `SetItemPainter` switches the style to `msItemPainter` when it runs during loading, so that the active painter is the loaded one.

The edge cases are these. Separators in right-to-left menus now get the full width too. An item whose parent is null, or which has no shortcut, keeps only its own caption width. For streaming, the referenced image lists and painter must exist under the same names in the target root before reading.

Tests should pin down the right-to-left case. With a checked item in an RTL drop-down, the check stays on the right. Scanning columns of menu-text pixels should show ink starting near the left (the shortcut) and ending far right (the caption), with a gap of at least about eight blanks' width between them. A round-trip test should write a root holding three image lists, an XP painter with a custom frame brush and pen, and a main menu referencing them all. Reading it into a freshly built root should leave each reference pointing at the same-named component there. It should also check that `Style()` is `msItemPainter`, that `ActivePainter()` is the loaded painter, and that the brush colour, pen colour and pen width come back intact.